Launching a script or tool that was written to disk only moments earlier sometimes fails outright with "Text file busy". This happens intermittently, for example with the runtime's launcher or a tool written by another thread. Such launches should succeed reliably and not fail at random.

Right now ChildProcess::launch calls posix_spawn once, with the pipe actions and attributes from SpawnSettings, and treats any nonzero result as a failure. The ETXTBSY case is a race in the kernel, not a real error. If another thread forks while a freshly written script still has a write descriptor open, the forked child inherits that descriptor. Until that child execs, the file counts as open for writing, and exec of it is refused. The condition goes away by itself once the stray child's exec closes the descriptor.

Guaranteeing CLOEXEC on every writer's descriptor would not help, because the descriptor is held during the window between fork and exec. Serializing every fork in the process through one lock is too invasive. So I retry only on ETXTBSY, sleeping 10 ms between attempts and stopping after 50 retries. Any other error still breaks out at once, and the pipes are closed just as before. A test should run concurrent write-then-spawn of new scripts across threads and expect no ETXTBSY failures.